In the stored-tables window, the code that lists stored rows in the grid is written twice. One copy shows plain rows. The other shows the same rows with their evaluated outcomes and colours after evaluation. Both clear the grid down to its header and hand it a shared copy of the rows, and the window also keeps that copy as a member it never otherwise needs. I want one place that puts rows on the grid, with or without outcomes, so the two paths cannot drift apart.

Right now showRows opens a FlexGridModel::Batch, calls keepHeaderOnly and stores a shared const vector of the rows in m_rows. It then gives the grid a StoredTableRows source built from that vector. EvaluateStoredTables repeats those steps line for line after computing outcomes. The one difference is that it builds StoredTableRows with the outcomes as well. The member m_rows only exists to feed that constructor. Its header comment says the rows are "shared with the grid's source", but the source already owns the shared pointer.

I'll give showRows a second parameter, a std::optional of StoredRowOutcome vectors, defaulting to std::nullopt, so the existing plain call keeps working. I'll pick between the two StoredTableRows constructors depending on whether outcomes are present, moving the shared pointer and the outcomes in. A plain overload taking a vector would also work, but an optional keeps both cases in one body, and the default leaves callers alone. EvaluateStoredTables then just forwards. In the header, m_rows goes, <memory> moves to the source file, and <optional> plus the StoredTableEvaluation include come in for the outcome type. I should check that nothing else reads m_rows, such as highlightNumbers. If something does, it has to fetch the rows from the grid's source instead. A test should show that plain rows appear with no outcome columns filled. After evaluation, the same rows should show their outcomes and colours, and the header row should survive both calls.